When the stage ends, `GameTask::deleteActors` leaks actors that were added after the last frame update, because it never frees them. It also frees an actor twice if that actor was added more than once. Each stage-owned actor should be freed exactly once, whether it is active or still pending. Sprites and undeletable objects should still be spared.

Right now `deleteActors` walks only `active_`. It deletes each non-null entry that is neither a chara nor a no-delete object, nulls the slot, and then clears `active_`, `stageEnd_` and `disposal_`. Anything still sitting in `pending_` is never looked at, so an actor added since the last `updateActors` is leaked. Also, if the same pointer appears twice in `active_`, it gets deleted twice. Nulling the loop variable doesn't help, because it only clears that one slot and not the duplicate.

My plan is to funnel both lists through one dispose helper that records every pointer in an `unordered_set` and skips any pointer it has already seen. I prefer this over deduplicating inside `addActor`, because it protects the teardown without changing how adding works. It also covers a pointer that shows up in both `active_` and `pending_`. Whether `pending_` itself gets cleared afterwards still needs a look. The test should add an actor twice, run a frame, re-add that actor and a fresh one twice. It should then expect exactly two deletions, with the kept object surviving and both lists empty.